Several places each hand-roll the same small string conversions. One turns a native path into Qt text when launching the external viewer, and another lowercases a path to build a file-name key on Windows. Each copy can drift from the others. These should be shared helpers, with behaviour left unchanged.

RunViewer launches the configured viewer with QProcess::startDetached. It converts both the library path from Loader() and the file path by wrapping each std::string in QByteArray::fromStdString and passing that through QFile::decodeName. That conversion is written out twice in one statement, and the same pattern probably appears wherever paths reach Qt. FileNameKey does something similar on Windows: it copies the path and runs std::transform with std::tolower over unsigned char. I want named helpers for these conversions, PathText and LowerCase, probably living with the path utilities in settings/paths.h. Both files already include that header.

PathText has to keep QFile::decodeName semantics so that non-ASCII paths decode the same way as before. Once that is done, the QFile include here and the cctype include in the other file are no longer needed. Tests should check that RunViewer still returns 0 for a missing file and 1 when the process starts. They should also check that PathText round-trips a non-ASCII path and that FileNameKey lowercases only on Windows.